When a note is held, the held-note window plays it as a series of pulses with a gap after each one. The gap is the time the pulse takes plus the alternation time. A single held note should sound as one steady tone. Ticks should come one alternation time after each other, measured from the start of each tick, not from the end of its pulse.

Today cTmr_Timer runs Step, sets the timer's interval to the alternation time from main_.AlternateTimeText, and then pumps events while the pulse plays. The interval is counted from the moment it is set, so every pulse's playing time is added to the period. That leaves a gap between pulses. The only exception is newNoteInTick_, which sets the interval to 0. I will read the time with the performance counter at the start of the tick. After pumping, I will compute how much of the alternation time is left. If a new note arrived or less than half a millisecond remains, the tick fires soon. Otherwise the interval becomes the rounded remainder, and I leave it alone when nothing has been used up. Pulses of zero length (ms < 1) keep the old behaviour.

The header comment needs to say this. The virtual event pump also needs a fix: an immediate re-arm could post an event that is due at once and keep one ProcessPendingEvents pass going for ever. So a pass should only run the events that were due when it started. A test should check that a held note's ticks are exactly one alternation time apart with a pulse that takes real time. It should also cover the zero-length case and a note pressed during a tick.